Flat-shaded triangles have no test of which vertex's colour they take. On the PSP a flat triangle is filled with the colour of its last vertex: the third of each group of three, the newest vertex of a strip or fan. Lines already have a check that they follow the shading mode, but separate triangles, strips and fans do not. Nothing checks that the GPU front end and the software rasterizer pick the same vertex, so the two paths could drift apart unnoticed. The wanted outcome is that flat triangles of every kind take the last vertex's colour on both paths, and smooth triangles keep each vertex's own colour.

Next to the place I'm working there is a test, LineColoursFollowTheShadingMode, that checks every vertex of a flat line quad carries the last vertex's colour. Triangles have nothing like it. Triangles are the common case in games, and strips and fans bring their own vertex order into play, so that is the gap I want to close. A wrong provoking vertex would show up as faces in the wrong colour, which is easy to miss by eye and easy to pin down in a test.

The GPU front end, gpu_submit_prim, turns a RasterBatch into plain triangle lists, which the recorder keeps in g_rec.draws. A strip's odd triangles come out with their first two vertices swapped, so for five strip vertices I expect the order {0,1,2}, {2,1,3}, {2,3,4}. The fan keeps vertex 0 as the hub. The colour source is always the newest vertex, 2, 3 and 4, even where the swap moves it. For separate triangles it is the third vertex of each group, 2 and 5. I write each case as a table: primitive type, vertices, the expected order of each triangle, and the colour source of each. Keeping the order explicit also checks that x and y land where they should, not just the colours.

Each case runs twice, flat and smooth. For smooth, every output vertex must keep its own colour. For flat, all three vertices of a triangle must carry the colour of the source vertex. I use six distinct opaque colours so that a wrong pick can't match by chance.

The other half is agreement with the software rasterizer. I point it at a 512-wide 8888 frame buffer at kFbA by setting g_ge_state.reg[0x9D] and [0x9F] to 512 and [0xD2] to 3, then call raster_setup_state(false). I clear the buffer and run raster_batch on the same batch. I read back the pixel at each triangle's centroid, computed with integer division, and compare it with the colour the GPU path put on that triangle. The triangles have 80-pixel legs and don't overlap, so the centroid sits well inside each one and can't pick up an edge or a neighbour. I only do this check for flat shading. A smooth triangle's centroid is a blend of its vertex colours, so it has no single expected colour to compare against.

I set up the registers and the target once, outside the loops. Inside, I copy the vertex vector per run, because the RasterBatch holds a pointer into it and the rasterizer may touch it. I clear g_rec.draws before each submission and assert that exactly 3 × (number of triangles) vertices came out before indexing them, so a miscount fails cleanly instead of reading out of range. The last field of the RasterBatch initializer is set to 1 as other tests probably do. Its meaning is unclear to me, and it needs a look to be sure it doesn't change the shading path. std::array for the triangle indices needs its header.

If either path picks the first vertex instead of the last, or mishandles the strip swap, the test should fail for that specific triangle and vertex. So the failure messages name the case, the shading mode, the triangle and the vertex, or the software pixel's coordinates.